In the notice that appears when the configuration file cannot be read, the selectable lines (the file path and the failure reason) are easy to tab into. When one of them has focus, only a thin caret shows it, so keyboard users can't see where they are. These fields should show a visible focus ring like other focusable controls. Every line of the notice, the button included, must still start at the same left edge. The reason field should also keep a stable, meaningful accessible name instead of repeating its whole changing text.

Right now ConfigReadFailureNotice stacks a title, message, file path, advice and reason in a QVBoxLayout with 14px side margins and 6px spacing, then adds a 2px spacing and the "open containing folder" button aligned left. m_file and m_reason are SelectableText widgets, which are QTextEdits with no viewport margins. In refresh() the reason text is also copied into its accessible name on every update, so a screen reader hears the full error string twice: once as the name, once as the value.

SelectableText is about to draw a focus ring through FocusFrame and get a textInset of padding on every side, so the ring has room around the words. That inset moves the selectable texts' glyphs right and down relative to the plain QLabels around them. One fix is to keep the layout and accept the misalignment. Another is to pull the selectable texts out with negative margins, but Qt layouts don't handle negative margins cleanly, and the ring would be clipped anyway. So I'll give m_title, m_message and m_advice matching left and right contents margins of textInset. I'll reduce the outer layout margins by the inset, so the text edges stay at 14px from the panel. The spacing becomes 6 minus the inset, since vertical gaps now include the padding too. Probably the inset is small enough that this stays non-negative; that needs a check in the header. The button can't take contents margins the same way, so I'll put it in an QHBoxLayout with a left margin of inset and a top margin of 2 plus inset, followed by a stretch. That preserves the old 2px gap and left alignment.

For the accessible name, m_reason gets a fixed localized label, config_read_failure_reason_name, passed at construction. refresh() then only sets the text. That key must exist in every localization table. Whether selectableText forwards the third argument as an accessible name needs a look, since m_file already uses it that way.

A test should check that the left x of the text in every line matches the button's left edge. It should also check that the reason's accessible name stays the fixed label after refresh() with different failures, and that heightForWidth still fits wrapped paths at narrow widths.